In InMemoryDataManager, the three name lookups instanceName, instanceMapName and instanceMapLabel each repeat the same search of the names map and differ only in a fixed prefix. I want that duplication gone so the lookup lives in one place. The behaviour must stay exactly the same: the bare name, "map-" or "label-" plus the name, and an empty string for an unknown id.

Today each of the three methods does its own names.find(id). Each returns an empty RWEString when the id is missing, and otherwise builds an RWEString from the stored name. instanceName uses the name as is, while the other two put "map-" or "label-" in front of it. If the map's element type or the empty-result rule ever changes, all three copies have to be edited together. I'll move the lookup into one file-local helper in an anonymous namespace. It takes the names map, the id and a prefix, and each method becomes a single call with "", "map-" or "label-". Keeping the helper out of the class means the header needs no change. That relies on names being a std::map<int, std::string>, which I should confirm.

There is one edge case to keep. An unnamed id must give an empty string, not the bare prefix, so the prefix is only added when the name is found. The tests should check all three prefixes for a known id and an empty result from each method for an unknown id.